In the property dialogs, any touch on a control counts as an edit. If a user types into a box and then types the value back to what it showed, the commit still writes the window's whole read-back into the line. That can rewrite the line and report it changed even though the user changed nothing. A commit should change the line only when the window now reads back differently from how it read when the user began editing. A window left alone, or edited back to how it stood, must leave the line as it is.

Today every user act calls `MarkEdited`, which only sets `edited_`. At the next `OnUpdate`, `edited_` makes the dialog run `ReadBack` straight into `line.Fnc`. It then compares the block before and after and calls `LineChanged` if they differ. The flag records that something was touched, not that anything differs. The read-back of a touched window need not equal the line, because some read-backs repair values. `OperationDialog::ReadBack`, for example, pulls `LastPosiz` up to `FirstPosiz` and rewrites the box. A value typed back to the original can therefore still produce a write. Also, when `ReadBack` throws, `edited_` stays set.

I want a baseline taken at the moment the user starts editing. `MarkEdited` becomes `BeforeEdit`, and it must be called before the control changes, not after. On the first act since the line was drawn or committed, it reads the window back into a copy of `filled_` and keeps that block as `shown_`. I don't take the baseline at draw time because that would cost a read-back on every draw.

The copy comes from the line's own block through `CopyOf`. `ReadBackBlock` then gives the block of that copy, plus any failure. At commit I compute the same block and load it into the line only if it differs from `shown_` and from the line's current block and has at least a header and one line. After that I call `LineChanged`. A partial read-back still carries the members before the failure, as before. `edited_` and `shown_` are cleared on every commit path, and `Forget` clears `shown_` too.

The snapshot read-back must not alter any control. So `BeforeEdit` sets `filling_` around it, and `OperationDialog::ReadBack` leaves `txtLastPos.text` alone while `Filling()` is true. Its `WindowDeactivate` swap has to call `BeforeEdit` before swapping the texts, otherwise the baseline would already hold the swapped values. Every other caller of `MarkEdited` needs the same move to before the change, and each dialog's `ReadBack` needs a look for other control writes.

Tests should cover these cases:
- Type a value and type it back, then commit: no write and no `LineChanged`.
- Make a real change: it lands.
- With last less than first, the baseline read leaves the box text intact.
- A throwing read-back still writes the leading members, rethrows, and clears `edited_`.